The fake VISA library that our suites load gives tests several overlapping ways to script what the instrument answers. There is one setter for the identification reply, one for the "*OPC?" answer, one for a generated long reply, and a general per-query reply table. Each needs its own binding, and the special cases take priority over the table, so a test cannot simply script "*IDN?" through it. I want a single way to set the reply for any query, with sensible built-in defaults for "*IDN?" and "*OPC?". The tests should use it, so the fake stays small and predictable.

Today the fake keeps a settable idn string and opcAnswer string next to its replies map. In viWrite it checks "*IDN?" first, using the per-resource identification if one is set, and otherwise the stored idn. Next it answers any command containing "*OPC?" with opcAnswer. Only after that does it look at the replies table. fakeVisaSetLongReply builds a string of 'x' with a marker letter every 1000 bytes. The test binding in FakeVisaControl exposes all of these. So the test suite calls setIdn, setOpcAnswer and setLongReply, and it cannot override "*IDN?" or an "*OPC?" command through setReply, because the hardwired branches win.

I am reversing that order in viWrite. The replies table is checked first. "*IDN?" then falls back to the per-resource identification or the fixed Tarvik string, and any "*OPC?" command falls back to "1". That makes setReply the one lever, and lets me drop fakeVisaSetIdn, fakeVisaSetOpcAnswer and fakeVisaSetLongReply together with their bindings. Keeping the special setters alongside would leave two paths to the same thing and an ordering trap. Moving the long-reply generator into the test is fine, since it is only data.

In this suite, the identification test becomes setReply("*IDN?", idn). The OPC test keys on the exact command "FREQ 1GHz;*OPC?", because the table matches whole commands. The long-reply test builds its own 20000-byte buffer, with a marker letter from 'a' every 1000 bytes, so the highest is 't' and no wrap is needed. It now compares the whole reply against that buffer, which is stricter than the old checks of size, first character and position 19000. The over-limit case sends all 'x' at MaxReplyBytes + 10000, where only the length matters. One thing I still need to check is how the fake is reset between tests. Once a "*IDN?" entry is in the table it beats the per-resource identification, so if it leaks into a later test, that test's answers change.

In the send-END block I stop reading the initial state and stop switching END back on at the end. I start bolOn at true so that the read after setSendEnd(false) actually proves the value went to false. A comment points to tst_instrcontrolchunks, which probably covers switching END on and reading it back through the write-end record the fake keeps. I should confirm that it does.

Tests should pin down three things: a table reply for "*IDN?" overrides the default, an "*OPC?" command gets "1" unless scripted, and the long reply arrives byte for byte with no leftover that the next "*IDN?" query could pick up.